When several variants of one cut are rendered, every variant asks ffmpeg and ffprobe to measure the same recording again. The side-by-side render reruns the showinfo measure for each start, and the sound probe reruns its packet listing, even when the arguments and the file are unchanged. On long recordings this repeats slow decoding and reading for nothing. Within one run, a measure that was already taken on an unchanged file should give its earlier answer. A file that has been replaced or changed since must still be measured again, and results must be identical to today's.

Today run_side_by_side queues the video segment jobs, then the audio job, then one launch per entry in plan.starts carrying its measure arguments. After run_capture_all it walks the results and appends to said for every index above segments: the judged stderr, or an empty string when the run was stopped. The order of said therefore depends on every start being launched. sound_probe returns a Probe holding only the program and args, so run_probes cannot tell which file it reads.

A process-wide store of measures is being added next to run_tool, keyed on program, arguments and the file's version. I want run_side_by_side to look up each start before launching it. That means said can no longer be built by appending. I size it to plan.starts up front, record which start each measuring launch belongs to, and when the results come back I map launch index i to measured[i - segments - 1]. Each start then lands in its own slot, and a successful answer is kept for later variants. Stopped runs still leave an empty string, as before. When no key can be made because the file cannot be looked at, the start is simply launched every time. I am not building a separate cache inside this function, because the shared store already checks after the run that the file is still that version, and it caps the total size it holds.

For the sound probe I fill in the extra Probe fields so it names read.source as the file it measures, with reads_errors false. I should check that the Probe field order really is program, args, reads_errors, measures. Tests should cover three cases: two variants sharing a body launch the measure once and get identical text; a file modified between calls is measured again; and with a mix of cached and uncached starts, each said entry still matches its start.